Interpolating in a small table still goes to the heap on every call: locating points and walking the cubic pieces each build temporary arrays. Material routines make one such query per integration point, so these allocations add up. Small tables, up to about 128 points, should allocate nothing per call, with the same results as before.

This LAPACK wrapper header already has what I need: `Scratch<T, N>` in `tvk::la`. It holds an uninitialised buffer of up to N elements on the stack, moves to the heap beyond that, and cannot be copied. The interpolation code can't reach it without pulling in the LAPACK wrappers, and it uses `std::vector` for the locator's bucket starts and for the piece and right-count arrays in `walk_ordered`. Those vectors allocate whenever they are non-empty. Rather than copy the class, I'll move it into its own header in `tvk` and leave a `using tvk::Scratch` in `tvk::la`, so existing `la` callers keep compiling. This header then includes that header and no longer needs `<memory>`.

Two of the interp users size their arrays only after construction. The locator works out `nb_` in its constructor body, and `right` is filled at the first visit of the last interval. So the shared class probably needs a `reset(count)`. I also need to check whether a `Scratch` member makes `Locator` non-copyable and whether anything depends on copying it. Because the buffer is uninitialised, the last element of `right` must be zeroed explicitly, and an "empty" test has to become a sentinel such as `base < 0`. A test should replace operator new with a per-thread counter and assert zero allocations for small n, and some for larger n.